Turning a slab of pages into z-fastest order in XyzScanner::turn_slab is slow. The current loop scatters its writes across the whole output page. The transpose should produce exactly the same layout as before with much better memory locality, so scans over large volumes run faster.

Right now turn_slab walks each page in source order, with x fastest, then y, then z. Each cell goes to out[(x * sy + y) * sz + z]. The reads are sequential, but consecutive writes land sy * sz elements apart, so every store touches a different cache line. The comment claims both sides stay within the page, but for big pages that does not keep the writes local. I want runs of z written contiguously. So I loop over y planes and take z in blocks of eight (kRows). For each x I write up to eight adjacent z values, reading cells[x + sx * (y + sy * z)]. That reads eight rows of x at stride sx * sy in parallel, each of which advances sequentially as x moves.

I could flip the loops to iterate the output order directly, but then every read is strided by sx * sy. Blocking on z balances the two sides without a full tiled transpose. The tail block is clamped with std::min(z0 + kRows, sz), so an sz that is not a multiple of eight, or smaller than eight, is still handled. The offset bookkeeping and the turned_offset_ assignment are untouched. A test should compare the output with the naive mapping for odd sizes such as sz = 1, 7, 9 and non-cubic sx and sy. It should also cover pages with null cells and confirm they are still skipped.